The list commands (copy, locate, search, custom filter, carrier choice, tracking detail and the two exports) reach into the whole main window for everything they need: its UI struct, its settings, its message sink, its query state and its results lists. That makes them impossible to build or test without a full main window. I want them to depend only on the few controls and services they actually use, with the results-list logic reachable on its own. Behaviour seen by the user must stay the same: menus, search, filter window, exports and carrier overrides.

Right now ListCommands holds a MainWindow reference and pulls everything through it. It attaches to ui.fullList and ui.filteredList, wires ui.listMenu, ui.searchButton and ui.searchBox, and reads rows through window_.selectedShownRow, shownRow, shownRowCount and shownResultsList. It filters through window_.buildFilteredList, gets carriers from window_.loadedCarriers, and stores overrides via window_.keptSettings().setCarrierOverride. Export messages go to window_.messages(), and exports are guarded by window_.isQueryRunning(). So one small class depends on the window's header, its settings and its run state. A test has to stand up the entire window just to check that "copy number" copies a number.

The window already groups the two trees, the two models and the status label in its shown-list methods. I plan to move that grouping into its own results-lists object that the window owns, and let ListCommands take a reference to it. The rest splits into two plain structs. One holds the bare controls: the parent widget, the list menu, the search box and button, the waybill box, the status line and the export progress bar. The other holds services: a MessageSink pointer, the optional export-file chooser, and two std::functions for the loaded carriers and for setting a carrier override. I prefer injecting functions over passing KeptSettings, because that would keep a settings dependency the commands only use for one call. Passing the UI struct whole would only move the coupling rather than cut it.

The query-running check is the awkward part. ListCommands already has setExportAvailable, which greys out the two export actions. I plan to make it also record an exportAvailable_ flag, defaulting to true, and have exportResults and exportHistory return early when it is false. That keeps a shortcut or a stale trigger from starting an export mid-run without asking the window about its query. It only matches the old behaviour if the window calls setExportAvailable(false) at run start and true at the end. That is probably the case, but I still need to check both paths.

A few other cases need care. An empty chooser still falls back to chooseExportFileWithDialog, which is now set in the constructor body. The message sink is required, so I assert it. If the carrier functions are absent, chooseCarrier shows the dialog with an empty list and stores nothing, and clearCarrier does nothing. The search needs the waybill text, which the window supplied before. I plan to read it from the waybill box itself with waybillBoxText, so that the "未找到：" check and the selection both use what the box holds. The filter window is still parented and centred on controls_.window, and it still takes that window's icon.

On the window side, the lists object has to be created from the trees, the models and the status label before ListCommands. Its member must come before listCommands_ so that it is destroyed after the commands. Callers of the removed shown-list and filter methods then reach them through resultsLists(). The automation is being split the same way, so its constructor arguments change alongside.

A test should build ListCommands from a bare menu with the expected item count, line edits, a progress bar, a fake MessageSink, a stub chooser and a small results-lists instance. It should pin down these points. Cancelling the chooser does nothing. A finished export reports through information or error with the progress bar reset and hidden. After setExportAvailable(false), neither export asks for a file. clearCarrier passes an empty code for the selected number. An unmatched search writes "未找到：" plus the text to the status line.